Export, capture and burn runs still read the window directly when they need the current selection, the strips-Y position or the border style. They query the list control's selected row, the slider's value and the border list's value, and they move the selection by driving the list widget. The rest of the editor is moving toward keeping this view state in the application state, so these runs can disagree with it, and they cannot be exercised without a real window. The runs should take selection, strips Y and border style from the application state and move the selection through the controller.

Today `ExportCommands::input` fills the export style from the widgets. It takes `std::max(0, ui_.value(ctl::BorderList))` for the border style and `ui_.value(ctl::StripsYSlider)` for strips Y. `beginRun` writes the same border value into `s.style` again. `captureScreen` reads the selection with `ui_.selectedListRow()`. The `drawing` and `starting` callbacks, `endRun` and the `burnIntoMovie` overrides all call `ui_.selectListRow`. Elsewhere the editor is being moved so that `AppState` holds a view section: `s.view.selectedRow`, `s.view.stripsY.value` and the line texts. The controller gets its own `selectListRow` and `listChanged`, which keep that state and the window in step. The recorder host is being changed the same way. If this file keeps going to the widgets directly, the selection it sets bypasses `s.view.selectedRow`. Later code that reads the state, such as `loadSetIntoFields` right after, or the recorder's `selectedListRow`, could then see a stale row.

The fix is to route every selection change through `c_.selectListRow`, read the selection from `s.view.selectedRow`, and read strips Y from `s.view.stripsY.value`. For the border style I drop the copy from the list control entirely, both in `input` and in `beginRun`. The style panel is probably responsible for keeping `s.style.borderStyle` current as the list's events arrive, so `projectExportInput` already picks it up from `s.style`. I still need to check that the panel's border-list handler really writes the style, including the clamp to zero that `std::max` used to give. Otherwise a run started before the first event could carry -1.

Something simpler would be to keep reading `ui_` and only mirror the result into state. That keeps two sources of truth, though, and breaks the goal of running these commands against state alone. `beginRun` shrinks to setting `captureActive`. That is fine as long as nothing depended on it resyncing the border value as the run starts.

Edge cases need care. `captureScreen` has to treat "no selection" the same way when it reads `s.view.selectedRow`, so the state's sentinel must match what the widget returned. The blank-picture call with `set < 0` still returns early. `c_.selectListRow(2 * set)` has to update the view state before `loadSetIntoFields` runs. A test should drive an export with a fake `Ui` and set `s.view.stripsY` and `s.style.borderStyle` only in state. It should assert that the exported style uses those values, that `s.view.selectedRow` follows each drawn set and ends at 0 after `endRun(true)`, and that a capture leaves the prior selection in place.